Analysis cannot be interrupted once it reaches the correction search. If a user changes settings, loads a new capture, or closes the plugin while a learn is running, the energy sweep over every candidate and delay, the compass refinement, or the Fine FIR design run to the end and keep a worker busy for nothing. The search, like the rest of the analysis, should stop soon after a stop is requested, without finishing work nobody will use. Callers that never ask to stop must see exactly the same results as today.

Right now `searchCorrection` chooses one of two paths. In Fine mode it calls `runFinePath`. Otherwise it builds a `SearchRequest` and calls `searchEnergy`, and that function leads with `sweep`. The sweep has two stages. First it precomputes the rotated bin arrays for every candidate, one candidate at a time. Then it scores blocks of delays for all candidates at once. After that `chooseNearBest` picks a winner, and a compass refinement of up to 60 passes adjusts the advance, the rotation frequency and Q. None of these loops can be told to give up early. The analyser is getting a stop token, `AnalysisStop`, threaded through `analyse`, the front end, the mids estimate, the drift test and the gain curve. The search is the most expensive piece and still has no way to notice it.

My plan is to pass an optional `const AnalysisStop*` down through `searchCorrection`, `searchEnergy`, `sweep` and `runFinePath`, and to test `stopRequested (stop)` in the loop conditions. The checks go on the per-candidate loop that precomputes rotations, the outer loop over blocks of delays (stepping by `s0 += B`), and the refinement pass loop. That gives a check once per block of work, and the hot inner arithmetic stays as it is. The comment on `sweep` says its inner loop vectorises across delays, so a check inside the per-bin accumulation would cost speed for very little gain. I could have thrown an exception or returned an optional instead. The header will simply say that once stopped, what comes back means nothing. The caller in `completeAnalysis` checks the stop again and leaves before using the outcome, and `analyse` returns an empty result. That keeps the return types unchanged.

There is one edge case inside `searchEnergy` itself. If `sweep` stops partway, `bests` holds default or partial entries. Passing those to `chooseNearBest`, and then to `score` and the refinement, would mean running work on garbage. So right after the sweep I return the empty `SearchWinner` when a stop was requested. Inside the refinement loop a stop just ends the passes, and the function returns whatever it has, which the caller throws away. In Fine mode, `runFinePath` checks inside `chooseFineDesign` before each polarity's design, and it skips the 40 ms comparison design once stopped.

Defaulting `stop` to `nullptr` in the header keeps every other caller of `searchEnergy` and `searchCorrection` compiling and behaving as before. `stopRequested` probably treats a null pointer as "not stopped", and I need to confirm that in the new header, because the loop conditions depend on it. `sweep` is internal, so it takes the pointer with no default. The header for `runFinePath` needs the extra parameter too, and `LearnContext` needs to carry `stop` so `completeAnalysis` can hand it on.

The correction response call after `searchEnergy` still runs on the stopped winner. It is a single cheap evaluation, and I accept it rather than adding another branch. The caller discards the result in any case.

Tests should pin down two things. First, with no stop, or with a stop that is never signalled, `searchCorrection` gives bit-identical results to the current code in both the energy path and the Fine path. The loops must not change order or reassociate the sums. Second, a stop signalled before the call, and ideally one signalled from another thread during a long sweep, makes `analyse` return promptly with an empty result and without crashing. The rotation arrays and `bests` are sized before any loop runs, so a partial pass never indexes out of range.